The card-exchange call is hard to use and hard to test. It takes a long list of loose arguments: class, instruction and parameter bytes, a data length, an optional Le pointer that it overwrites, a raw data pointer, a bare output buffer of a promised size, and an optional delivered-count pointer. Callers and tests should instead be able to describe a command and get back an answer, with its data and length kept together.

Right now the "unbound" test, which checks that every operation fails once the service library cannot be loaded, drives the old exchange entry point directly. It calls TransmitApdu with positional CLA/INS/P1/P2 bytes, a zero Lc, a pointer to an Le byte, a null data pointer and a std::array of kResponseDataSize used as the output buffer. Elsewhere, tests check whether Le was rewritten through that pointer. Because of that in-out pointer and the bare buffer, the buffer size and the count are only loosely tied together. Other parts of the project are moving to ExchangeCommand, which takes a CardCommand value and a CardResponse. The command has optional Le and a data vector. The response keeps its data together with a length. I have to switch this test over so it still compiles and keeps checking the failure path.

The unbound case needs an empty command: CardCommand{0x00, 0x84, 0x00, 0x00, {}, 0} with a default CardResponse, and the expected result is still kResultFailure. In the same way, the other suites now register readers through a test helper, testing::RegisterInto, instead of calling RegisterReader directly. So I add that using-declaration and route "Reader A" through it, still expecting kResultFailure. The raw-transmit part of the test keeps using its byte array and vector as before.